The command-line tests read 2-port Touchstone data in two separate ways, and several checks only work for 2 x 2 matrices. The `element --extract` and `element --idealize` checks are also weak. The extracted admittance is compared with an analytic formula to only 1e-6. The idealised shunt is tested on data that is already an ideal shunt, so the test would pass even if idealisation did nothing. I want one data representation and model comparisons that work for any port count. I also want these two commands shown to produce exactly what the library produces, on data where idealisation has real work to do.

The file keeps two views of the same data today. `Network` stores a flat `values` vector with `ports`, `z0` and `frequencies`. `Table` regroups a 2-port file into four-element `std::array` matrices through `ReadTable`. `Evaluate` always asks for a 2 x 2 model. `ModelGap` takes any `n` but repeats the `EvaluateModelElement` loop by hand. `Compare` returns a fixed five-slot array, four elements plus the worst, so every caller indexes it with `[4]`. None of this can grow past two ports without a third copy of the same logic.

I'll drop `Table` and `ReadTable` and use `Network` everywhere. The `std::array` matrix becomes a plain vector of complex values, laid out row by row. `Evaluate` takes the port count, defaulting to two so `SquaredSigmaMax` and the series-relation check keep working on `h[0]`..`h[3]`. `ModelGap` then calls `Evaluate` twice and takes the largest `std::abs` of the differences. `Compare` takes a `Network` and sizes its result from `ports` as n·n + 1. It indexes the flat data as `k * n * n + e` and keeps the overall worst in the last slot, so callers write `.back()` instead of `[4]`. The one caller that still reads `errors[4]` on a 2-port file stays correct. Once nothing uses `std::array`, the `<array>` include goes. The series-resistor cascade check loops over the flat values, using `e % 4 % 3` to pick the diagonal.

I could keep `Table` alongside a generic path, but that keeps two readers that must agree. The flat `Network` already matches what `Deviation` and `ReadNetwork` work on. There is one cost: `Compare` trusts that `values` holds n·n entries per frequency. The old `ReadTable` loop silently dropped a trailing partial group instead. `ReadNetwork` presumably fills `values` completely, but I should confirm that.

The element checks are the substantive part. The extract check compared each admittance point with `1 / Rlc(...)` to a relative 1e-6. That tests the physics loosely but not whether the command does what the library does. The idealise check ran on `@shunt.s2p`, which `WriteElement` writes as an exact shunt. Its relations held before idealisation, so the check proves nothing. I'll write each check as a comparison. First run the command. Then read its input with `ReadNetwork`, passing a step that calls `Symmetrize` and `ExtractSeriesElement(2)` or `IdealizeShuntElement` as the two operands of one `*`, in an order the language leaves unspecified, and expects the product of their returns to be 1. Finally require `Deviation` between the command's output and that result to be at most 1e-12. The symmetrise step is there because the program reads data symmetrised, so the reference must do the same. The earlier test read `GetDataType()` as 2 for the extracted admittance, so passing 2 to `ExtractSeriesElement` probably selects Y, but I should confirm that.

To give idealisation real work, `WriteElement` gains an optional `noise` argument, defaulting to zero so existing callers are unchanged. It is added to both transmissions, which breaks the shunt relation s21 = 1 + s11 while keeping s12 = s21 and s11 = s22. I'll write `@noisy.s2p` with 100 points and noise 0.002 and idealise that. The header comment on `Rlc`/`WriteElement` should mention the new argument.

The tests should pin three things. The command's output must equal the library's result to 1e-12 for both extraction and idealisation. Every model-versus-file comparison must go through the same n-port `Compare`, including the sweep, pole-file and passive-correction checks, each bound at 1e-12 where the model wrote the file. The cascade sum must keep ±0.02 on all entries at all three frequencies. The 3-port cascade refusal message stays as it is.